The stand store tests only ever run against a directory of table files, yet stands can now also live in a database on a PostgreSQL server. Nothing checks that saving, loading, class layouts, empty species, the user identification on resave, batch rollback and the "changed meanwhile" and "deleted meanwhile" prompts behave the same on a server. I want those tests to run on both backends, with identical expectations. Where no server can be started, the server runs should be skipped with a stated reason rather than failing, so machines without PostgreSQL can still run the suite.

Today every test here is a `TEST_F` on `DbTest`. Its `openFresh()` points a new `StandDatabase` at `dir()` through `DatabaseChooser::UseDirectory`, so every test sees only table files. The `dump` helper checks that a write leaves the four stand tables (RivwoodPor, RivwoodDre, RivwoodTlo, RivwoodSes) untouched. It selects every row ordered by `rowid` and, when `counter` is false, drops the column named exactly `ZMENA`. Both choices assume the file backend.

The support header now has a parameterised `StoreTest` built on `DbTest`, with a `Backend` of Files or Server. Its `openFresh()` opens either `dir()` or a fresh database on the shared throwaway cluster, and its `SetUp` skips server runs when no cluster is available. I will turn the store-level tests into `TEST_P(StoreTest, …)` and instantiate the suite in this file with both values and `BackendName`, as the concurrency test does. I am not duplicating each test with a server twin, because one body run over two parameters keeps the expectations literally identical.

Not every test moves over. The summary-row, deletion-without-row, save-under-missing-key and duplicate-code tests stay as `DbTest`. They probably touch file-specific details or gain little from a second run. Each one still needs a look before it is moved later, and I am not claiming they are file-only by nature.

`dump` has to work on both backends. On the server the stand table RivwoodPor has no row numbers, just one row per key, so `order by rowid` fails there. I will order RivwoodPor by `KLIC` and keep `rowid` for the other three tables. On the server those three presumably carry an explicit `rowid` column, which `select *` returns, whereas SQLite hides its rowid from `select *`. That column must not reach the output: its values need not match between a before and after snapshot, and they would make server dumps differ from file dumps. So I skip any field whose lower-cased name is `rowid`.

PostgreSQL also folds unquoted column names to lower case, so the `ZMENA` comparison must be case-insensitive. I will compare the upper-cased field name. Ordering RivwoodPor by `KLIC` on files as well changes nothing that matters, because tests compare a dump with an earlier dump from the same helper, or check that it is empty. Keys are unique per row, so the order stays deterministic.

The pieces outside this file come with it. The support code gains `StoreTest`, `freshLocation()` and the cluster skip, the concurrency test switches to the same fixture, and the schema upgrade translates its `alter table` for a server. Once converted, each migrated test should pass on both parameters with unchanged assertions. The server parameter should report as skipped, with the reason, when no PostgreSQL can be started. And on the server, `dump(*m_db, false)` before and after a load must still match, which pins down that loading writes nothing.